The authorisation dialog's sources and their tests drift from the project's formatting style. Namespace-closing comments use one space instead of two, trailing comments are misaligned, and some calls run past the line limit or wrap unevenly. Reformat these files to match the formatter's output so that later reviews show only real changes.

The form's source has two things the formatter would change. The anonymous namespace closes with a single space before its trailing comment. The OrdemDeTabulacao call, which lists the combos, edits and buttons in tab order, wraps at a point the formatter would not choose. Neither affects behaviour. The tab order itself, ComboBoxDotacao through PngBitBtnVoltar, must stay exactly as it is, so I only re-wrap the brace list to fill the first line and carry the rest. I could tweak the layout by hand, but running the project's formatter is better, because the result then matches whatever it emits next time.

The same pass reaches the header's EstadoAutorizacao struct, where the trailing comments get realigned to the widest member. It also reaches the dialog test, where a namespace comment needs a second space, an over-long EXPECT_EQ is split, and the case table in EnterRunsOnlyThePhasesOwnFieldsAction is re-wrapped. No new test is needed. The existing JanelaAutorizacao tests should still pass unchanged, which shows the edit is purely cosmetic.